Every time-stamp test file repeats its own block of using-declarations to bring the shared test helpers (fakes, temp dirs, log waiters, text I/O) into `tarvok::timestamp`. This is duplicated boilerplate that drifts between files. Declare those names once in the shared test header so each test can just use them.

Today the shared test header defines its helpers in `tarvok::test`, such as `FakeTsa`, `Gate`, `LocalServers`, `TempDir` and `TsaBehaviour`. Each time-stamp test file then opens `tarvok::timestamp`, enters an anonymous namespace and re-declares its own subset of `using test::...` lines, plus `using namespace std::chrono_literals` where it needs durations. The subsets differ from file to file, and adding a helper means editing many files. I'll put one block of using-declarations in `tarvok::timestamp` at the end of the shared header, covering the union of what the tests name. That union includes `FakeRuntime`, which means the header now has to include `fake_runtime.hpp` itself.

The other option is for the header to pull in the whole `tarvok::test` namespace with a using-directive. I'd rather list each name, so the set stays explicit and nothing else leaks into the timestamp namespace. One side effect is that the chrono literals directive becomes visible to every includer in that namespace. That is probably harmless, but I should check it. Once the block exists, the per-file copies inside the anonymous namespaces are redundant and can go, so nothing is declared twice. A clean build of all the time-stamp test files is the check.